A lesson folder that holds only a video (mkv, mp4 …) whose subtitles are embedded as text tracks cannot be made into a book today. The tool should use the recording's own text subtitle tracks, English and Chinese by language tag, instead of requiring a separate .srt or .ass file beside it.

Today this header exposes probing of audio, but nothing that looks inside a container for subtitle streams. When a lesson folder has a recording and no text file, the folder reader probably rejects it, even if the mkv or mp4 carries SubRip, ASS, mov_text or WebVTT tracks. I am declaring two functions here. One lists a container's subtitle tracks, split into text tracks (stream index, codec, language tag, which may be empty) and picture tracks by codec name only. The other decodes one text track into TextCue values in time order, each labelled with the file, the track and the time for messages. I forward-declare TextCue so this header does not need to include the timed-text header.

I keep picture tracks (PGS, DVD) separate rather than dropping them silently. That way the caller can explain that bitmap subtitles cannot be typed and ask for a same-named .srt or .ass file instead. Choosing English and Chinese tracks, and handling untagged or bilingual tracks, is the caller's job, not this layer's. The folder reader needs a flag so it skips reading a text file and reads the tracks instead. A test should mux speech with an English and a Chinese SubRip track into mkv, and with mov_text tracks into mp4, each tagged eng and chi, and check that a book is made from them.